Screens derive straight from Kit::Page and pull in "shell/Shell.h". The app code is being regrouped: the navigation pieces move under "navigation/", and the root layout moves under "root/". The Live Token Queue screen should follow the new structure like its sibling screens, so the shared kit stays generic and the layout stays coherent.

LiveQueueScreen currently builds itself as a Kit::Page. It passes the context, a top bar titled "Live Token Queue" and a fixed body. It also includes "shell/Shell.h" for navigation. The sibling screens are moving to a common app-level base, ScreenPage. That covers live prescriptions, patient history, the patients list, outstanding dues, the patient profile and today's appointments. The tests now derive a probe page from ScreenPage and drop the old PlaceholderPage. If this screen stays on Kit::Page, any app-specific bar behaviour added to ScreenPage would probably be missed here.

I'll change the base in the constructor's initializer to ScreenPage, with the same arguments. I'll also point the include at "navigation/Shell.h". Where ScreenPage gets included, presumably through this screen's header, still needs a look. setObjectName and setMaxContentWidth(950) stay as they are. A test should confirm the screen still shows a "Live Token Queue" bar whose back button pops, as the TopNavbar tests do for their probe page.